Each request body reaching the local API is copied at least once more while the request is turned into parameters, because the HTTP handler only gets a read-only view of the request. For large bodies this doubles memory use and wastes time. Handlers should be able to take over the body instead of copying it.

Right now THttpHandler receives a const TServiceRequest&. Because of that, BuildRequestParams, which also takes the request const, has to pass Body to JsonToParams as a copy. With MaxBodyBytes configurable in megabytes, that copy is a real cost. I could hand out a separate moved-out body, but the simplest route is to make the handler signature take TServiceRequest& by non-const reference, so the handler owns the request while it runs. Then BuildRequestParams can std::move the body into JsonToParams. The form-urlencoded branch only reads the body, and the move comes last, so the earlier reads still see the full body. I will state in the comments that the body is empty afterwards.

Every caller has to change to the new signature: the sandbox server, TdmRivonex::IdHTTPServer1CommandGet and its declaration, and the lambdas in these service tests. The intake tests must drop const on their requests. Whether JsonToParams has an rvalue overload still needs a look. The existing tests should still pass, since the behaviour stays the same.